When a stored parcel is loaded where the name box names stored parcels, the box stays empty. Saving edits then treats the parcel as renamed, or refuses it. A name that differs only in how it is stored, such as leading blanks, also counts as a rename. Separately, the row popup commands and Delete act, or ask to confirm, when no parcel is there. Saves should keep the loaded name, and the commands should stay quiet without a parcel.

Today SaveExistingParcel decides on a rename by comparing the name box's text with cbxParcel.Text(). Show_Detail clears the grid, which empties the name box, and nothing writes the loaded name back. So a save right after loading compares an empty or hand-typed name against the list. I will remember the name the parcel was loaded under (cbxParcel.List(index)) and, under the NameBoxNamesStoredParcel policy, write it into txtParcel. The rename test then compares StoredParcelName(name) against that remembered name, not the live list text. A list selection made meanwhile then cannot make a rename look like an update. Normalising through StoredParcelName means leading blanks alone are no rename. Writing the box fires its OnChange, which turns editing on when the box has focus, so the handler must skip program-made fills.

For the commands, I need one test of whether a parcel is at hand: a stored parcel shown, editing on, or any grid row holding a course. It answers true where ParcelCommandsNeedAParcel is off. It gates the row popup items. In cmdDelete_Click the confirmation moves after the target is found, so nothing is asked when there is none where ParcelCommandsNeedAParcel is on. Tests should pin down these cases: loading then saving unchanged is an update, a leading-blank variant is no rename, the fill leaves editing off, and empty grids disable the menu and skip the prompt.